The tests for Fortran-style format records are out of step with the project's automatic formatting. In the FormatRecord tests, one row of the Records table is split over three lines where it fits on one. The trailing comments on the nx rows are padded with extra spaces. The list of malformed format texts has ragged, uneven columns. Running the formatter over the file rewrites these spots, which adds noise to unrelated diffs and makes the file look hand-edited. The file should come out unchanged under the formatter, and every test should keep exactly its current meaning.

The Records table in the FormatRecord tests lists rows, each holding a format text, its values and the expected output. Most rows sit on one line, but the "(a,i7,a)" row is broken across three lines. The comments on the rows that test trailing and accumulating nx blanks are lined up with wide runs of spaces. The texts array in MalformedTextsAreRejected is laid out by hand in columns that do not line up. None of this matches what the project's formatter probably produces. That looks like a longer column limit than this layout assumes, two spaces before a trailing comment, and aligned columns for brace-initialised string arrays.

I apply the formatter's output rather than tidy the file by eye. Hand alignment is what caused the drift, and tidying by eye would only drift again on the next edit. So I join the "(a,i7,a)" row onto one line, since it fits within the limit. I shrink the comment padding to the formatter's two-space gap after the longest row. I let the texts array settle into even columns of seven entries per line, with the last line shorter.

The key constraint is that nothing changes except whitespace. Every string literal has to survive byte for byte. That matters most for the expected outputs with leading blanks, such as " Input data size (maximum:  100000):" with its double space, and "     v". It matters just as much for the malformed inputs that contain spaces, namely "(a) " and "(i2 )". Those spaces are exactly what those cases test. A reflow that changes whitespace inside the quotes would quietly change what the tests check. The malformed list has to keep all twenty-six entries, and in the same order, so the error message that names a failing text still points at the right case.

No other code needs to change for this, though other files may be reformatted alongside it. No new test is needed. The check is that the same tests still run with the same inputs and expectations, and that running the formatter over the file again leaves it unchanged.